Two GUI test helpers each build their own shell command to run the test program again in a child process. Both clear the locale variables, set the requested locale, and pass sanitizer options. The copies have drifted: the translated-test re-run still does full-stack malloc recording under AddressSanitizer, so it is slower than the shown-texts child. I want one shared way to build the re-run command, so both children start the same way and the re-run is fast.

Right now run_translated clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG with env -u. It forwards the parent's ASAN_OPTIONS with ":detect_leaks=0" appended, adds the locale settings and kTranslatedRun=1, then points at /proc/self/exe with a --gtest_filter for the current test. shown_in_child builds nearly the same string, but it also appends fast_unwind_on_malloc=1. Its reason is that the parent already builds the same windows with leak checking and full-stack recording, so the child needs neither. That reason applies just as well to the translated re-run, and the only real difference between the two is drift.

I'll add rerun_command(settings) to the gui_test helpers and declare it in the header next to kTranslatedRun. It takes a space-separated list of NAME=value pairs and returns the command with the executable path last, so callers can append arguments such as --gtest_filter. run_translated passes its locale plus kTranslatedRun=1. shown_in_child passes its locale plus LUMITRA_SHOWN_TEXTS. I'm keeping the ASAN_OPTIONS handling as it is: an unset variable gives an empty prefix before the leading colon. A test should check that translated re-runs still pass and that the shown-texts child still writes its file.